The program has no options dialog. Users cannot change settings such as the Hijri correction or turning the athan off from inside the program. An options dialog is wanted that shows the current settings when it opens and, on OK, saves and applies them, so users need not edit the settings file themselves.

In main, the athan wiring is hooked to the window commands through ui::wireAthan, which reads program.state().settings.AdanOff. The city map then gets its own dialog entry through commands.setDialog. Nothing connects an options dialog. Program is gaining LoadOptions, which reads the settings file plus the in-memory Hijri correction and athan-off flag, and ApplyOptions, which writes the form and applies it through an OptionsTarget. The pictures gain options_background and sound_on. What is missing is the wiring from the command layer to the dialog.

I add a ui::wireOptions(program, commands) call next to the athan wiring and include ui/options_dialog.h. Passing the whole Program lets the dialog call LoadOptions when it opens and ApplyOptions on OK. The UI then holds no settings logic of its own. ApplyOptions can throw after partial effects, so the dialog probably has to report that error. A test should check that OK reaches ApplyOptions. It should also check that the new pictures have their expected sizes and that notice widths are recorded.